When a map gains events, its event tables can outgrow the place they have in the ROM. Today the configuration keeps only the six counts and offsets per map, so it cannot record that the tables were moved, where a shared do-nothing script lies, or which ranges of the ROM the user has set aside as free room. It also cannot say which ROM bytes the tables it describes already occupy. I want moved event tables remembered in Events.ini, and user-reserved "Room" ranges honoured. Existing tables must never be picked as free space, and older folders must stay byte-for-byte unchanged unless something was actually moved.

Right now `eventLocation` reads six integers from a map's section of Events.ini, and `setEventLocation` writes those same six keys back, counts before offsets, as decimal text through one `writeStrings` call. Nothing records whether the tables sit in room this program chose, or where the one-byte script that new events run lives. Without that, the room finder cannot tell a place it filled itself from the game's own data. The session cannot persist a relocation either. So I need two more keys, "Placed" and "End Script", read with `readBool` and `readInteger`, and a `placed` flag and an `endScript` offset on `EventLocation`, where 0 means none.

Writing them needs care. Always emitting both keys would rewrite every folder the user ever saves, even when nothing moved. So I read the current section first, and I append "Placed" only when the new value is set or the section already had it true. "End Script" follows the same rule for a nonzero value. If a map stops being placed, it is still written as 0 rather than left stale. I build the entries as a list of pairs so the optional two can come after the six, which keeps their order as before. I also give `EventLocation` a defaulted `operator==`, so the session can skip the write when nothing changed.

The user's reserved room goes in the settings section of the wild Pokémon INI. I take every key that starts with "Room", ignoring case, and parse its value as a "START-END" hexadecimal range with END included. Values that don't parse are dropped silently rather than failing the load. The parser probably lives with the room code, since the header now pulls that in, and I still need to check its exact acceptance rules.

Then the room finder needs every range the configuration already claims, so I add a list of known tables. For a map's blocks, that is the start offset with width × height, each clamped at zero. For the event tables, there are two shapes. When the warp, signpost and person offsets strictly increase, I treat them as one block. It runs from the warps' count byte, or two bytes earlier for placed tables because of the filler bytes, to the end of the last 13-byte person record. Otherwise each table gets its own range with its count byte, at 5 bytes per warp and signpost and 13 per person. The end script is one byte and is marked placed. A wild Pokémon table starts 5 bytes before its address and is 47 bytes long. A tileset's block table starts one 16-byte block early and counts two extra blocks. Tileset sections whose names aren't numbers are skipped. A single helper drops anything with a non-positive start or length, so missing sections and zero offsets add nothing.

I widen everything to 64 bits before multiplying, so large or corrupt counts cannot overflow 32-bit arithmetic. Negative counts are clamped before they turn into lengths.

Tests should pin a few things down. A round trip of a placed location with an end script must give back an equal location. Writing an unplaced location to a section that never had the keys must leave it without them. A section that had "Placed" must get it back as 0 when unplaced. Mixed-case "room" keys must parse, and a malformed range must be skipped. The computed ranges must be exact for both the contiguous and the split event-table shapes, for a placed block and its end script, and for the wild Pokémon and tileset offsets.